The program's start-up code still uses German identifiers such as KommandozeilenText, ProgrammAusfuehren, kProgrammName, StartParameter, programmVerzeichnis and kommandozeile. The rest of the codebase is moving to English names. The entry point should read consistently in English, so maintainers are not switching languages mid-file. Behaviour must stay exactly the same.

This file joins the command-line arguments after the program path with blanks. It then sets the application name and window icon, installs the German Qt translation, and sets up the Qt services scope. It fills a start-parameter struct with the program folder and command line, builds FormLumetra and its window, and loads the form. The logic is fine, but the names are German: KommandozeilenText, ProgrammAusfuehren, StartParameter with programmVerzeichnis and kommandozeile, kProgrammName, ProgrammIcon. The header, the window code and the tests are being renamed alongside, so this file has to follow or it won't compile.

I'll rename to CommandLineText, RunProgram, StartSettings with programFolder and commandLine, kProgramName and ProgramIcon. The local variable becomes settings. The header declarations must match. The benchmark and the main-window test also build StartSettings and use processEnd, so they change too. The German grid and control names such as GridKoordSys stay, because their strings are looked up by name. Nothing here changes behaviour, so a test only needs to confirm that start-up still yields the expected caption and command-line handling.